The ads controllers all take one catch-all UI services object, so each can reach every dialog and window in the application. It is hard to see what each controller actually uses, and it is hard to fake in tests. Each controller should depend only on the narrow pieces it needs.

Right now AdEditorController takes a UiServices& in its constructor and keeps it as ui_. UiServices is a broad interface, and the same pattern shows up in the other controllers: ManageListsController, PastAdsSearchController, AdsAreaController, the countries and characters controllers, and the project chooser. The split gives desktop-level services to Desktop, ad windows to AdWindows, and main dialogs to MainDialogs. The editor controller only needs desktop-level services, so its constructor and member become Desktop&. CDialogEditAd, the widget on top of it, takes AdWindows&. Its header includes the new desktop and adwindows headers instead of the old uiservices one.

The body stays the same: the counters still start at "0/" plus the limit for each field, and the preview still shows its placeholder text. I still need to check that every call made through ui_ in this file exists on Desktop. Every call site that builds an AdEditorController, probably AdsAreaController::addThroughEditor and similar, must now pass a Desktop. Tests should build the controller against a fake Desktop and confirm the initial counter text and preview stay the same.